When a conversion run is killed, it leaves hidden temporary files (like .vantrel-0123abcd.tmp) in the output folders, and nothing ever cleans them up. Later runs should remove such strays of this user, an hour old or more, and report each removal as a warning.

The fault header lists every code and step, each with a stable name and its own wording. The removal of a leftover temporary file has no entry there. I add one code, named "removed-temporary", and one step whose words read "removed PATH, a temporary file left by an interrupted run". The step needs only the path, no values. The new entries go at the end of both enums. That way the test that counts codes against the last entry plus one still holds, and no existing value shifts.

The name table and faultText each need a case. The manual and the man page probably need the new code too, because the naming test checks that every code is documented. The driver test pins down the rule. Only the first job writing into a folder sweeps it. Only regular files count: not folders or links, and not files of another owner. The name must match exactly, with eight lowercase hex digits. The file must be 60 minutes old or more, so one 59 minutes old stays. The warning goes to that job.